Deleting a measurement in the measurement list always asks through the plain message box, even when the program has its own yes/no dialog. The list should use the program's dialog when one is provided, for a consistent look and so tests can answer the question. It should fall back to the message box otherwise.

Right now MessreiheDelClick builds the question from the number caption, the MessungNr of the current row and the delete-question text, then calls askYesNo directly. So the window is tied to the message box and cannot adopt the application's dialog. That also makes the delete path hard to drive without a user. The window already takes its overlay and curve-analysis commands as injected std::function setters, so I'll follow that pattern. A setQuestionDialog setter will store a std::function<bool(const QString &)> in m_ask, where true means yes.

The delete handler then asks m_ask when it is set and askYesNo otherwise. The CheckRight(RightDelete) check still follows a yes, unchanged. An empty function must mean the fallback, not a refusal. A test should install a stub that records the question text and returns false, then check that nothing is deleted. With a true answer, deletion should proceed, still gated by the right.